Removing rows from the article list can delete the wrong rows, or miss some, when a running download triggers the "remove running download?" question. Rows added, removed or reordered while the question is open shift the indices. Removal must act on the articles the user chose.

Today `ApplyRemoval` asks the Yes/No question itself, from inside the block that checks the article's state. That block probably holds `pArticle->m_lock`. `RemoveRow` then deletes by the index it captured before asking. `RemoveSelected` collects decisions by row position and compacts once at the end. The question runs an event loop, so other messages can add, remove or reorder rows in the meantime. The saved indices can then point at other articles. The lock may also be held while that loop runs.

I will split the work in two. Asking happens with no lock held. Applying the answer re-reads the article's state as it is now, and only a running download needs a Yes. Removal works from article pointers rather than indices. Rows already decided are deleted before each question. After the question I rebuild the set of present articles and skip any that are gone. I prefer this to adjusting saved indices, which cannot cope with rows the event loop inserts. `RemoveRow` and `RemoveSelected` should both go through this one path. Tests should use a prompt stub that changes the rows during `AskYesNo`, then check that the right rows go and the count returned is correct. A download that finishes during the question should follow the normal rules. With no prompts available, a running download should be kept.